Starting a solve quietly accepts inputs that change what gets solved. A board with junk or stray characters, list entries that are not numbers, NaN or infinite pot and stack values, and unknown variants all slip through. The user then gets a result for a spot they never described. A start like that should be refused with a status that names the bad field. The previous result must be kept when this happens. Short-deck detection should also agree everywhere.

Today chipList reads each entry with toInt and drops anything that is not a whole number. "12.5" therefore vanishes, and so does junk. The board goes through normalizeBoardText, which can quietly lose pairs. showdownWinner decides short deck by lowercasing "variant" and comparing it to "shortdeck". That means other short-deck spellings the engine accepts are evaluated as holdem. To fix both, I'm declaring two static helpers on AppController. isShortDeck routes through the engine's parse_deck_variant, so the app has one variant reader. solveInputProblem returns the first offending field as text, or empty.

The check in startSolveWithConfig has to come before releaseResultsForStart, so a refused start loses nothing. I'm keeping chipList lenient for building the config: it still skips entries that are not numbers, and decimals follow the money rule through amountToCents. Refusal happens in the separate problem check, not during conversion. Tests should pin down the exact status strings: non-cards like "Xx", a stray trailing character, a wrong card count for the street, a NaN or zero pot and an infinite or sub-chip stack, rake bounds, an unknown variant, and max_iterations that is not a whole number. They should also cover the short-deck board filtering.